Several of the parameter-file test sources each carry their own private copy of a small helper that reads a whole file into a string. That duplication is easy to let drift. The helper names used for running shell commands also differ from test to test. I want the tests to use one shared way of reading a file's bytes, so that every file check behaves the same way. The tests themselves should not change.

This threads test defines its own `fileBytes` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The test uses it twice. First it reads `params.dat` to check that each writer's last-round line is present. Then it compares that file with a second save to `again.dat`. The other parameter-file test has the same helper, word for word. Our test support library already exports `pmxtest::slurp` from "support/files.h", and the cert tests already use it. So the sensible fix is to include that header, drop the local copy and bring in `slurp` with a using-declaration. Keeping a second local reader would only invite drift.

The main thing to check is that `slurp` matches the old behaviour. It needs to read in binary mode, so the byte-for-byte comparison between the two saved files stays exact, and it should probably give an empty string for a missing file as the old helper did. The same swap goes into the sibling parameter-file test. The shell-helper renames elsewhere (`runShell` to `sh`, `sh` to `ran`) come along in the same sweep. No new test is needed, because the existing assertions already pin down the behaviour.